The SHA-2 known-digest test also checks that a finished Sha512 object still produces the right digest after it has been moved. That goes beyond the test's stated purpose. The test should cover only the FIPS 180 examples, split inputs, and reuse after finish().

Today the test first checks the "abc" digests for sha256 and sha512. It then checks that input split into pieces gives the same result. After that it finishes a Sha512 once and checks that update plus finish on the same object gives sha512("abc") again. As a last step it move-constructs a second Sha512 from that object and repeats the check. The move step mostly tests that the moved-to object keeps a clean post-finish state. That is a property of the type's special members, not of the digest logic. It also ties the test to Sha512 staying movable, which this test has no reason to require. The nearby test cleanups drop similar side checks or fold them into other tests.

I'll drop the two move lines and take "and a move" out of the heading comment, so the comment matches what the test checks. The reuse-after-finish check stays as it is, because it is the behaviour callers depend on. Whether anything else in the suite relies on Sha512 being movable probably deserves a quick look. That would matter if move support is ever changed.